The client list in the sales window takes longer to load than a plain read of the columns it shows. Each row costs the store more than it should. Loading Clientes should cost no more than reading just the shown columns, so large client tables open quickly.

frmVentas::CargarClientes fills the list through LeerFilas over b.datClientes. For each record it reads the bound fields camCliCodigo, camCliNombre, camCliTel1, camCliIFiscal and camCliId through Text(), then builds a ListRow from those QStrings. The cost is in the data-bound path. It probably reads every column of the record and converts each value, not just the five the list needs. Articles is getting the same treatment, so I want clients to match. I'll ask the recordset for exactly the five columns by their DataField() names with readColumns, and hand the raw byte views to ListRow::FromUtf8(c, 5). That skips the per-field QString round trip. Once nothing else uses LeerFilas here, its include can go.

The partial-failure behaviour has to stay. On a RuntimeError, the rows read so far are still added to LVClientes before the error is rethrown. The column order must match the list's columns. A test should fill Clientes with several thousand rows and check that the store's pages visited and steps stay within what a raw read of those columns costs, while the list contents stay the same.